Long-running work has no way to ask the UI toolkit to flush pending events, so a Qt window can stop repainting while a long job runs. The toolkit abstraction needs a way to do this. The headless test toolkit must also record when it is asked, so tests can check it.

The Toolkit interface gets a virtual ProcessPendingEvents, so every concrete toolkit has to override it. The Qt toolkit calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets repaints and timers run without letting clicks or keys re-enter the code that is busy. It returns early when there is no application instance or when the caller is not on the application's thread, because pumping events from another thread is wrong.

The headless toolkit used in tests has no real event loop. Doing nothing there would make the call impossible to observe. So I count the calls in pending_event_runs_ and expose the count through PendingEventRuns(). OnProcessPendingEvents stores an optional std::function hook that runs on every call. That lets a test simulate something happening mid-operation, such as queuing an answer or cancelling. Tests should pin down that the count goes up once per call, that a missing hook is harmless, and that a set hook runs each time.